The message detail controller hands the results of its background work back to itself in its own ad hoc way. This covers preparing the HTML body and the summary, reply suggestions, category and sentiment requests. Each call chains a continuation directly onto the future. I want these completions to follow the same project-wide convention as the rest of the app, so that a result arriving after the view changed, or after the controller went away, is handled one predictable way everywhere. The visible behaviour of the intelligence features and the body rendering must stay exactly the same.

Right now `prepareHTML` starts a `QtConcurrent::run` job. The job captures a copy of the message, the shared generation token and the generation number. It checks `keepGoing` before and after `resolveInlineImages`, and returns either `std::nullopt` or a `Preparation` holding the HTML, the hint and, when the message has no plain body, extracted text. The result comes back through `.then(this, ...)`, which checks that a result exists, that a message is still shown and that `messageID()` still equals the captured id. The four intelligence calls (`summarize`, `generateReplySuggestions`, `detectCategory`, `analyzeSentiment`) all chain `.then(this, ...)` onto the returned future. Their callbacks check `isSameView(asked)` and `isShown(asked)`, then clear the matching busy flag and emit `intelligenceChanged`.

The problem is not in those callbacks. It is that each call site picks its own way of getting back onto the controller. I want one shared helper that owns the rule for delivering a finished future to a context object. Then the controller, and probably other controllers, stop relying on the details of a future's continuation API each time. The project's platform layer is the natural home for it, so I include a future-watching header from `platform` and write every call as "when this future finishes, call this callback with `this` as context". I still need to check what that helper guarantees when the context object is destroyed, and on which thread it runs the callback. I also need to confirm it passes the future's result by value or const reference, so the existing callback signatures keep compiling.

I could keep `.then` and only tidy the formatting, but that leaves the convention split across the codebase. Wrapping each future in a hand-made watcher object at every site would also work. That repeats boilerplate and bookkeeping in five places, which the helper is meant to replace. So the callbacks stay as they are, and only the connection point changes. For `prepareHTML` I first store the future in a local `work` and then pass it, which keeps the long lambda readable. For the intelligence calls I pass the service call's future straight in.

The staleness rules must not move. Stale HTML is still caught twice: inside the job by the generation token, and in the callback by the `std::nullopt` check plus the `messageID() != id` comparison. A cancelled job can still yield an empty optional, and the callback must keep treating that as "stopped". For the intelligence results, `isSameView` decides whether the result is dropped outright. `isShown` decides whether the result is applied to the visible state, while the busy flag is still cleared and `intelligenceChanged` emitted. In the reply path that means `m_replySuggestions->setSuggestions` together with `m_showRepliesPopover`, or setting `m_intelligenceError` from the error description. Reformatting the reply callback must not move the flag reset inside the `isShown` branch.

Nothing else in this file needs changing beyond the include. If other controllers still chain `.then(this, ...)`, they probably want the same treatment, but that is separate work. The header itself and its build registration need a look if they are not already in place.

A test should pin down four things. First, preparing HTML for one message and switching to another before the job finishes must never apply the first result. Second, each intelligence request clears its busy flag and emits `intelligenceChanged` once the future finishes, including when the user has moved to a different message. Third, an error result sets the error text only when the asking view is still shown. Fourth, destroying the controller while a request is in flight must not invoke the callback or crash.